Two things are missing today. The city pollution display has no chart scale derived from the most polluted state's cities. The budget, accounts and results screens have no way to title their columns with the previous year. The interface also lacks the words "Pertes", "Bénéfices", "Trésor actuel" and "Dette actuelle". Without these, those screens can't be drawn consistently with the rest of the game.

The file defines X-macro tables of opcodes. One is the range family, whose last entry is R_ETATS_TOTAL at 0x9E (1.05 x the largest state total). I extend it with a city-pollution range at the next free code, 0x9F, also scaled by 1.05. Extending the existing family keeps chart scaling in one place, so a display never computes its own maxima. Because R_ETATS_TOTAL was the last entry, it has no line continuation. It needs one now so the new entry joins the macro. In the text family, 0x97 is unused between T_INTERFACE2 (0x96) and T_TONNES (0x98). I put the year-titled text there so the numbering stays dense.

The new interface words extend ttInterface. NB_MOTS_INTERFACE follows from std::size, so the count updates by itself. Wherever GetValeur or the text dispatcher switches over these codes, the handlers probably still need implementing. A test should check that 0x9F and 0x97 each resolve, that the range is 1.05 times the maximum state city pollution, and that the title includes the correct last year.